Groups marked KeepTogether do not actually keep together. When a group does not fit on the rest of a page, it should restart once on the next page, with the page and every cached object put back to where the group began. A group that already begins on a fresh page should never restart.

Right now TppGroup only reports KeptTogether(). Nothing records the state at the group's start or rolls it back. EndBreak just runs DoAfterGroupBreak and bumps FBreakNo. It needs to clear the keep-together flag as well, so that the next group instance can be restarted again. I'll probably rewrite EndBreak next to the new keep-together code rather than keep it here. Saving the state has to note whether the page has started. If nothing is printed yet, I mark the group as already kept together, so a later restore does nothing. A restore brings back the first page number and trims the page's draw commands, and only the first restore counts.

Destroying currently calls RemoveNotify on FCacheManager. The report's cache manager uses that same notify link to learn that this group is gone, so cutting it here would leave a stale entry. I'll keep the link and only null the pointer. The report needs AbsolutePageNo and IsFirstUncachedPage taken from its engine. A test should pin down a single restart and no restart on a fresh page.